The printing channel's layoutPdf call accepts page formats it should refuse. A width or height given as a string of digits, a NaN, an infinity, or a size that no PDF page or real paper can have gets through the argument check. The caller then sees a print dialog instead of an "invalid-argument" error. The same checks should catch these as they already catch a zero width. The plugin test should also cover these cases without hanging. Today a bad format that slips through leaves the test stuck behind an open print dialog.

Today readJob reads the format's width and height with QVariant::toDouble(&ok) and rejects the format only when it is not a map, a conversion fails, or a side is not above zero. That check is too loose in several ways. toDouble converts a string such as "595.28" without complaint. A NaN passes, because NaN <= 0 is false. Infinity passes, and so do absurd sizes like 1e9 points or tiny ones like 2.5. Every one of these reaches QPageSize and then the print dialog.

On the plugin side I want one helper, pageLength, that decides whether a single side is acceptable. It takes only real numeric variant types (Double, LongLong, Int), so strings are refused by their type rather than parsed. It requires std::isfinite, and it keeps the value between a shortest and a longest page. A PDF page runs from 3 points to 200 inches, which is 14400 points, and any printer's paper fits inside that range. The limits become named constants, and the error message quotes them with arg(), so the wording cannot drift from the check. I could instead keep toDouble(&ok) and bolt on isfinite and bounds checks. But that still lets strings through, and one helper for both sides reads more clearly. The existing checks that the format is a QVariantMap and that the document is a PDF stay as they are.

The edges matter. The test cases sit just past each bound, at 14400.5 and 2.5. 14400 exactly stays allowed, because the comparison is a strict greater-than, and 3 exactly passes too. The zero-width case the test already has should still answer "invalid-argument". The type check has to keep accepting integers, since a caller may well send whole-point sizes as Int or LongLong.

The test needs restructuring, not just new rows. It currently calls awaitTask on callMethod and catches PlatformException. If an argument wrongly passes validation, the call is answered only when the print dialog closes, so the test just hangs. Instead I invoke the method directly with a callback that records the error code, or "accepted" if there is none. Then I wait, with a timeout, until either an answer arrives or shownPrintDialog() finds a dialog. If a dialog is up, I reject it, wait for the answer, and set the code to "the print dialog was shown". A regression then fails with a readable message naming the case, instead of stalling. Each wait carries c.name in its assertion.

The test should pin down six things: a string width, a NaN width, an infinite height, a width far beyond any paper, a height just over the longest page, and a width just under the shortest. Each must come back "invalid-argument" without the print dialog ever appearing. The new includes for cmath and limits are needed for std::nan and std::numeric_limits.